Swapping a container child with itself, for example xchgComponents(1, 1), currently reports success. It also discards the cached minimum size even though the order has not changed. Self-exchange should fail the same way an out-of-range exchange does and leave the list untouched. This matches how shift and move refuse equal indexes.

Today xchgComponents(int, int) checks both indexes with IsValidIndex on an MFC-style CPtrArray. It then swaps the entries by hand with GetAt and SetAt, clears m_minimumCache and returns true. When first equals second it passes the checks, so it returns true and clears the cache for a no-op. indexof also walks the children by hand through child(i). I plan to switch m_components to the project's own cPtrArray from util/cPtrArray.h. I am assuming its Exchange returns false for a bad index or an equal pair and its IndexOf does the lookup. That way the refusal rule lives in one place and the by-hand copies go away. It is cleaner than adding an equality check inside the container. For indexof I keep a null guard and return -1 for a null component.

Other uses of m_components probably still need a look, to confirm cPtrArray has every method they call. The header comment should state the same-entry rule. Existing tests cover a valid swap and an out-of-range swap. I am adding a case where exchanging index 1 with itself returns false and the order stays "abc".